Top-k queries (ORDER BY with a limit) spend much of their time on work that does not affect the result. Every scanned row has its primary key copied before anyone checks whether it can enter the kept set, and most rows cannot. Building sort keys and comparing byte strings are also slower than they need to be. Large scans with small limits should run noticeably faster. The results must stay exactly the same: the same ordering, null handling, and tie-breaking by primary key, in both ascending and descending order.

In `top_k`, for every row from `for_each_plan_row` I compute the sort key into `candidate.key`. Then I unconditionally copy the primary key into `candidate.pk`, set `candidate.row`, and only after that decide. If the heap is below `k` I push. Otherwise I replace the front only if `before(candidate, heap.front())`. Once the heap is full, nearly every row loses that test, so the pk copy is wasted allocation and copying on the hot path.

My fix is to test first when `heap.size() == k`. I compare the candidate's null flag, key and the borrowed `pk` span against the front entry through `compare_sort_items`, and I return true to keep scanning when the candidate does not win. For ascending order it loses on `c >= 0`, and for descending on `c <= 0`. Equality counts as a loss, as it did with the strict `before` test, so ties keep the existing entry. I need to confirm that `compare_sort_items` gives the same total order `before` uses, including where nulls land and the pk tie-break. Otherwise the early exit and the heap disagree. Since only winners reach the full-heap branch, that branch can replace unconditionally. I should also check how `k == 0` is handled before this loop, because `heap.front()` on an empty heap would be wrong.

The per-row comparisons go through `compare_bytes`. I replace `lexicographical_compare_three_way` with `memcmp` over the common length, followed by a length tie-break so that a proper prefix sorts first. `memcmp` compares as unsigned bytes, which matches the current byte order. I skip the call when the common length is zero so that a possibly null `data()` from an empty span is never passed in. In `append_sort_key`, the fixed nine-byte encoding from `be64` becomes one resize plus indexed writes. The `raw` case becomes a single `insert` from the buffer, which relies on `bytes` exposing contiguous `data()`/`size()` of byte-sized elements. The bytes produced do not change.

Tests should check that top-k output is identical for ascending and descending order, with nulls, with equal keys broken by pk, and with k larger than the row count. `compare_bytes` needs cases for empty inputs, prefixes, and bytes at or above 0x80. Sort-key encodings should stay byte-for-byte unchanged.